When the application saves over an existing scene file, the earlier contents are lost at once. Users want the replaced file kept beside it as a backup named after the target with a trailing "~", so that a mistaken save can be undone. A failed save must leave the target untouched.

Today GspFileReplacement::commit closes the fresh file and renames it over the target. On any failure it unlinks the fresh file and reports errno. Nothing of the old target survives a successful rename. I want commit to take an optional keepPrevious argument that defaults to false, so existing callers, such as the command-line tool's writeScene, keep their behaviour. Before the rename, when the argument is set, I make target~ a hard link to the current target. A link costs no copy, and the rename then swaps in the new contents under the target's name. Once the target is found, I drop any older target~. If the target does not exist (lstat gives ENOENT), there is nothing to keep, so the save goes ahead. Any other error aborts the save before the rename runs.

The backup step sits in the same condition as the rename, so a failure goes down the existing path: the fresh file is removed and errno is preserved, and the target is never touched. One edge case: if the link fails after the old backup is unlinked, that earlier backup is gone, though the target itself stays as it was. Tests should check four things. A save with keepPrevious and an existing target leaves the old bytes in target~. A save with no prior target succeeds with no backup made. An existing target~ is replaced. With the default argument, no backup is made.